Find trusts the index too far. When an index no longer matches its table, Find either fails with a plain read error or, worse, moves the area onto a record whose key is a different one and reports it as found. This happens when the table was changed without the index, or when the index is damaged. Find should never report a hit on a record that does not carry the entry's key. A mismatch should raise a clear error that names the index and asks for REINDEX, and the index should be refused for further writes. In shared areas, what other programs are doing at the same moment must not be mistaken for damage.

Today Find seeks the key and then loops over entries. It calls TakeEntry and reads d->curRec with GetDbfRecord. If that read fails, Find returns false. Otherwise it loads the record with RecordToBuffer and stops at the first record that RecordHidden does not hide. `found` then depends only on the entry's own key, compared with the search key over compareLen. Nothing checks that the record number is within the table, or that the record actually carries that key. So a stale entry either ends in an unhelpful read failure, or it positions the area on an unrelated record and sets IndexFound to true.

I'll split the check into two helpers. The first reads the record the entry names. If the number lies outside 1..recCount, it returns false and fills `misfit` with the record number, the table's file name and its record count. A genuine read error also returns false, but with `misfit` left empty, so Find can still tell the two cases apart: an empty `misfit` means a plain return false, a filled one means break. The second helper runs on the first visible record. It builds RecordKey and compares it with d.curKey over the full keyLen, not over compareLen. The search key may be only a prefix, but the entry's whole key has to belong to its record. `found` then also requires `misfit` to be empty.

Shared areas need care. Another program may have appended records after our recCount was read, so when the number is out of range I call RefreshRecCount before calling it a misfit. The same program may be rewriting the record between our index read and our record read, so on a key mismatch I read the record once more and compare again. That is a single retry and no loop; a record that is still different after the second read counts as a misfit. Exclusive areas skip both steps, because there the first answer is final.

For reporting I use the Misfit routine, which sets error 212 with the index path and REINDEX and marks the descriptor through Unfit. Later changes to the index are then refused until it is rebuilt, the same way the node-level 254 errors now lead to Unfit. I call it after RunRelation, outside the semaphore scope, so the area is already blanked through the not-found path and relations have run before the error is raised. If the index also holds the key in a former form, the `stale` 212 is still set afterwards, as it is today.

Some edge cases stay as they are. Hidden records are still skipped without a key check, and only the record Find would stop on gets verified. A hidden record whose number is out of range is caught too, because the range check runs before RecordHidden. When Seek reaches the end, atEnd keeps `found` false exactly as before.

Tests should cover four cases. First, an index entry that names a record number beyond the table's count: Find returns false, error 212 mentions the index and REINDEX, and a later write to the index is refused. Second, a record whose key field was changed behind the index: Find does not land on it and reports the two keys. Third, a partial-key Find where the entry matches: it still succeeds. Fourth, a shared area where another handle appends a record and indexes it: Find locates it without raising 212.